At startup, the self-update check only asks the program's own host for the manifest and only downloads Update.exe from there. If that host is down or unreachable, the start behaves as if there were no connection and no update is offered. This happens even though the last manifest the program accepted listed mirror hosts that may still be serving. The startup update should fall back to those remembered mirrors when the own host gives no manifest. The program file should then come from whichever host delivered the manifest, so updates still reach users while the main host is out.

Today PrepareUpdate fetches the manifest with a single DownloadBesideMessages call against setup.baseUrl + "/Update", bounded by kStartupManifestLimitMs. If that gives NoAnswer, the start is treated as offline. When a manifest is accepted, only programs.updateProgram is read from it. Update.exe is then always fetched from setup.baseUrl. So the program depends entirely on one host, and the mirror list the trusted manifest carries is never kept for the next start.

I want the same behaviour the manual check in the main window is getting. I ask the own host first, then the usable mirrors remembered from the last accepted manifest, using the shared DownloadManifestFromHosts in the mirror survey code. That code returns which host served the manifest. I keep that host and fetch Update.exe from it, falling back to baseUrl when servedBy is empty. That keeps the program and the manifest that describes its size and hash coming from the same place. Mirrors are remembered under setup.dataFolder, filtered by UsableMirrors, which now takes a plain vector so the stored list can go straight in. Each per-host download is wrapped in a lambda that keeps the startup time limit, so a dead own host does not stretch startup. Whether that limit covers all hosts together or each one separately still needs a look in DownloadManifestFromHosts.

After a manifest passes AcceptDownloadedManifest, I read it once with ReadTrustedManifest, take the update program from it, and call RememberKnownMirrors with its mirrors. Only trusted manifests ever feed the list. The Cancelled and NoAnswer branches stay as they are and now see the combined result. Unlike the window check, I do not retry mirrors when the own host's manifest is refused for an older serial. A refused manifest simply offers no update at startup, which keeps startup simple.

Tests should pin down four things. When the own host fails and a remembered mirror answers, the manifest is taken and Update.exe is requested from that mirror. When the own host answers, mirrors are not asked and the program comes from baseUrl. Only an accepted manifest updates the remembered mirrors. An https base URL never falls back to an http mirror.